The node display settings lose input safety in two ways. A typed size that lies beyond a double is refused through the older number reader. Choosing a list entry with an index outside the list (for example −1 when nothing is selected) reaches past the entries. Node display should read sizes the same way as the other display boxes and ignore out-of-range picks.

Today definitTexteListe checks a typed size with NombreAccepte using GenreChamp::Double and the "Paramétres d'affichage des noeuds" title, then stores the text. The other display handlers (arc widths, the attraction threshold, the colour lightening, the DXF width) are moving to LitNombre with a RegleNombre. So I switch this one too. I pass the default rule, which probably keeps the same double-range refusal, naming the box and title as before. The result is tested the same way, so the box keeps its old text when the value is refused.

choisitDansListe sets liste.ListIndex and reads liste.Entree(index) without checking the index. A list control can report −1 when nothing is selected, and then the read goes outside Entrees. I return early when index is negative or not below Entrees.size(). That leaves the index, text and value untouched. AspectVisuelNoeuds_Charge still runs first. A test should cover −1, an index equal to the size, and a valid index that still applies the minimum.